Ctrl+Z and Ctrl+Y in the roster box step only through runs of 「抽出」. Typing, pasting, dropped files and opened files fall outside that history, and they are left to the box's own one-level undo. This makes going back confusing. All of these changes should be undone and redone one step at a time in a single history. The status line should say which kind of step was undone or redone.

Today StatusText for a HistoryStep knows only about 「抽出」. Going back it always says 「抽出」の前の文章に戻しました, and going forth it says 「抽出」をやり直しました. That matched the old history, which recorded only the text a run replaced. The history is now becoming one roster history whose steps carry a kind: typing, paste, drop, open or extract. HistoryStep gains that kind as well. The message must therefore name what was taken back or redone, or a user who undoes typing would be told an extraction was undone.

I map each StepKind to a noun: 入力, 貼り付け, ファイルの挿入, ファイルを開く操作, 「抽出」. Going back, an extract step keeps its existing wording, and every other kind becomes "<noun>を取り消しました". Going forth, every kind uses "<noun>をやり直しました". The lines about steps left and Ctrl+Y/Ctrl+Z stay as they are. The switch covers every kind, so `what` is never empty. A test should check the title for each kind in both directions.